When a modal question box opens in the middle of a knob drag, for example one raised by a timer or by incoming MIDI, the box takes the mouse release. After the box is answered, the parameter panel still acts as if the button were held. Moving the pointer over it without pressing anything then turns the knob and sends values to the instrument. Once a drag is interrupted like this, hovering should leave the knob where it was and send nothing, and a stray release should have no effect.

The drawn controls treat a claimed press as "dragging" until a release arrives. If a modal window opens mid-drag, the release goes to that window. The control's claimed press survives, so the next plain mouse move is read as a drag delta. On the mixer panel that means a hover changes par(7).xValue and pushes messages onto the wire. The root cause sits in the shared drawn-control base, not in the parameter panel. So the fix belongs there, and the panel test here checks it end to end. The base needs to end a drag when a move comes with no button held, when the mouse is ungrabbed, when the control is hidden, or when a modal window opens. In each case it should give subclasses a "press lost" notice instead of making up a release. A fake release would run the same code as a real one and could commit or send a value.

An alternative is to patch every knob subclass to check the buttons held on each move. That scatters the fix and misses ungrab and modal cases that never produce a move. I prefer the single base-class rule.

For this test I want the real modal path, not a stubbed runner. So I reset it with toolkit::setModalRunner({}) and answer MesQ by clicking cmdOK[1] from a zero-delay timer. The test presses at (60,40) and drags to (60,35), which takes the value from 64 to 69. After the box it hovers to far points, including one well above the knob at (60,-300), and then sends a lone release. The value has to stay at 69, and the wire size has to stay where it was before the hovering. Pref_Control[1] is set to 1, probably to select the drag mode that vertical motion moves the knob under.